ApplicationDomain in our AS3 runtime supports currentDomain, parentDomain, hasDefinition and getDefinition, but not getQualifiedDefinitionNames. Content that calls it to list the loaded definitions fails. We want it to return a Vector.<String> of the public definitions declared by the movie's scripts, in load order. Package-qualified names should use the "pkg::Name" form, and top-level names should be the bare name. That lets such movies enumerate and reflect over their classes.

The native member table for ApplicationDomain registers the domain getters, the MIN_DOMAIN_MEMORY_LENGTH constant and the two definition lookups but no getQualifiedDefinitionNames, so getQualifiedDefinitionNames does not resolve. I'll add a native method and register it as a Method entry. Its result must be a real Vector.<String>, not an array. So I'll get the generic __AS3__.vec.Vector class through m.findClass, specialise it with m.applyType on m.stringClass, construct it with no arguments, and fill the VectorObject's elements directly. For the contents, I'll walk m.units() in order and each unit's file->scripts traits. Each trait name resolves through unit->multinames.

Edge cases: a trait index past the multiname table is skipped, not indexed blindly. Names with no local name or no namespace are skipped. Only NamespaceKind::Public counts, so private, internal and protected script traits are left out. An empty URI means the top-level package, which gives the bare name and no leading "::". I'll build the text into a std::string before wrapping it in a StringRef. I still need to check that StringRef copies or interns the text, because the std::string is temporary.

A test should load a movie with a packaged class and a top-level one. It should check the vector's type, the exact "a.b::C" and "D" strings, their order across units, and that non-public traits are absent.